The maintenance page and the merge page each define their own private helper that creates a push button and gives it an object name. The two copies are identical, and the shared page helpers already build a start button the same way. Three places now have to stay in step whenever the way pages create named buttons changes. There should be a single shared way for any page to create a named push button, with the start button built on it. Every existing button must keep its object name, caption and behaviour, and the start button must keep its minimum width.

Today `MaintenancePage` and `MergePage` each have a `Button(const char* name, const QString& caption)` in an anonymous namespace. It creates a `QPushButton` with the caption and sets its object name. In the maintenance page it is used by `AddNumberRow`, `MakeBuyerTab` and `MakePurchaseTab`. In the merge page it is used for the add, remove and clear buttons. The shared helpers already declare `MakeStartButton(const QString& name, const QString& caption)`, which repeats the same two steps and then sets a minimum width of 96. So there are three copies of the same logic, and a third page would probably add a fourth.

I plan to put a plain named-button function next to `MakeHelpBox` and `MakeStartButton` in the shared helpers. It will take a `QString` name to match `MakeStartButton`. `MakeStartButton` will call it and then set only the width, so the two cannot drift apart. I will delete both local `Button` copies and switch every caller to the shared function. I prefer this to keeping one page's copy and including it from the other, because the shared helper file is already where page-building pieces live. The maintenance page's `Grid` helper stays local, since nothing else uses it.

The callers pass string literals as the name, so the call now goes through the implicit `const char*` to `QString` conversion. I need to check that the project does not define `QT_NO_CAST_FROM_ASCII`, or these calls will stop compiling. I also need to confirm that both page files include the shared helper header. The object names such as "RzButton28" and "RzButton75" must not change, because other code probably finds these buttons by name. A test should build both pages and check that each button is found by its object name with the expected caption. It should also check that a button from `MakeStartButton` keeps its name and a minimum width of 96.